Columns for raw words in the record list are sized only by their title, so a short title like "Ch. 1" gives a column too narrow for the values it holds. A raw word is 16 bits and can show up to five digits (or "****" when missing), and those get clipped on screen and crowd each other in printouts. Every word column should be at least as wide as its widest possible value.

Today ColumnWidths::Of gives the time column its sample width when there are more than two titles. Every other column gets its title width plus the margin, except that when digits are evenly wide and the column is a plain channel, it uses a cached width per digit count of "Ch. " followed by that many zeros. Nothing considers the cell contents. For channels 1 to 9 the title is narrower than a five-digit value like 42123, so values are cut off. I want to measure the widest word once in the constructor: the larger of "****" and each digit repeated five times. I extend the existing digit loop to start at '0' so one pass covers all ten digits. That is correct because the zero-based check against zero is trivially true. Measuring each repeated digit rather than assuming "00000" matters when digits are not even, because then a column can hold any digit. The true maximum width could involve mixed digits, but repeating the widest digit bounds it.

In Of, columns before kFirstWordColumn keep their title width. The word columns, both the non-plain/uneven path and the cached per-digit path, take the maximum of title and word width. The cache stays valid because the word width is fixed per instance. The million-word list test needs its expected widths updated. It should also assert that column 2 ("Ch. 1") is wider than its title alone. A printing test should check that every word comes through legible across pages.